When a run is stopped by a termination signal, nothing says which tables were still being written or how many rows each had stored. A user cannot tell how far a partial load got. The exit should report each table still in progress, with the rows it has stored so far.

Today the exit guard header covers only two things: keeping table files from ending mid-block, and removing registered temporaries on the way out. Nothing tracks which tables are in progress. I will add a registry keyed by an owner pointer that holds a name and a callback giving the stored rows. The exit path can then list the tables in the order they started. The callback runs on the exiting thread, so it must not block. I will prefer the writer's own row count, taken relative to its count at start, over outcome-callback counters, because the writer's count moves as rows actually reach the target.

Each writer has to hook in. TMCdmTable registers in registerTask, and falls back to insertedRows_ when there is no collector. DerivedJob registers in makeTable and the vocabulary pipeline in loadTable. Each one unregisters on finish and also in its destructor, since an early end must not leave a dangling callback. Unregistering takes the same mutex as the listing, so once remove returns, the callback is never called again. Tests should pin down the start order, that an unknown owner is ignored, and that counts are relative to the writer's count at start.